The planner's lower bound for plans restricted to a few layouts has to be trustworthy. A bound that comes in above what a real plan achieves would make the planner report a false optimality gap or stop searching too early. The bound treats a plan as two print runs and tries only a grid of second-run sizes. We need assurance that this bound never exceeds the true best plan of one or two layouts. It should also stay within about one percent of an exhaustive search over every second run, and it must remain sound when its work budget runs out.

The existing randomized test, FewLayoutsBoundsAgainstTheBruteForceOptimum, already brute-forces each small request. It builds the cutting patterns with BruteForce::Patterns and passes them inline to FewestWithLayouts, together with the request's max_layouts and setup_sheets. It then checks the planner's answer.bound against that optimum. I want to reuse the same patterns for a second optimum, so I hoist them into a std::set<Counts> first. Then I compare TwoRunSheets on the reduced model against FewestWithLayouts with two layouts and zero setup sheets. Setup sheets are zero because the two-run count probably measures printed sheets only. I compare against the larger of 2.0 and that optimum: the comment says one run is excepted, and the two-run figure can apparently reach two sheets even when a single sheet would do. Given the budget is effectively unlimited (1'000'000'000), this is the soundness check against ground truth.

Soundness alone says nothing about how much the grid loses. So I write a second test, TwoRunBoundOnItsGridAsOnEveryRun, that recomputes the same quantity exhaustively. For every second-run size from 1 up to the largest item quantity, it skips sizes where TwoRunsFit with a first run equal to that largest quantity fails. For the rest, it uses LeastFitting to find the smallest first run that fits. Inside the predicate I take max(r, second), so the first run is never shorter than the second. The total is max(first, second) + second, and the minimum over all sizes is the reference.

The grid result must never exceed that reference. If it did, it would no longer be a lower bound on what fits by area. It should also be at least 0.99 of the reference, which is the promised "at most a hundredth below". With Budget(1, {}) the computation is cut short almost immediately, and the only requirement is that it still stays at or below the reference. An early exit must fall back to something weaker, never to something invalid.

For edge cases, requests that fail Validate are skipped, as they are elsewhere in the file. Item counts vary between 2 and 5, so both nearly trivial and more crowded sheets come up. A fixed seed (31) keeps the 12 rounds reproducible. The test needs the bound's declarations, so the file must include layout/gang/bound.h. Those functions must be exposed in that header, which I still need to confirm.